The sync folder's files controller cannot yet serve as the owner of file transfers. A transfer has no way to get the folder key from it or to ask it to prepare a download target. It also cannot hand back entry messages or store fetched metadata. When a peer asks for a version by info hash, nothing on the folder side answers it. Nothing makes a transfer for an entry either, and nothing finishes a completed download by making the entry complete and archiving the old version. The folder controller needs to take on this role so downloads can start and complete end to end.

Today the folder's controller is a PatternListCallback and an enable_shared_from_this owner, and its only tie to the transfer layer is the FileId header. The transfer side defines an interface, TorrentFilesController. Through it a transfer asks its owning controller for the folder key and for placeholder progress. It also asks for a pre-download of its entry, asks to move the old entry away, queues entry messages, and stores metadata under a file hash. Since the controller does not implement it, no sync folder can own a transfer. So I make SyncFilesController also derive from TorrentFilesController and add the overrides in the header. GetFolderKey can return key_ inline. The others go with the rest of the transfer work in a new source file.

The header also needs a public set of entry-level calls on the folder side. OnLoadTorrentRequest looks up an entry by info hash. It returns null when there is no such entry, or when an older transfer of the file is still loaded, or when the transfer is deleted, finishing or failed. GetTorrent and ShouldLoadTorrent decide whether an entry may have a transfer. When it may, GetTorrent builds one from stored metadata through LoadTorrent, or without metadata through CreateTorrentWithoutMeta. LoadTorrent has to handle broken metadata. If the file is not complete here, the metadata is deleted and fetched again. If the file is complete, the entry is looked at again and the call returns null. IsTorrentKeyCurrent checks that a transfer is not deleted and was made under the folder key held now, so transfers made before a key change can be told apart.

PreDownload comes in two overloads. The one taking a SyncFileEntry readies the entry's suffix file. It takes the file from the archive when the archive holds the wanted content and sets *moved, and otherwise makes an empty file. The override taking a TorrentEntry is what the transfer calls. Both share a private PrepareTarget, which works on a SyncFileEntry reference so the live entry or a copy can use it. A private ResetEntryPieces clears the entry's held pieces and tells the folder of the change.

Completion is split in two. OnTorrentFinished queues the post-download job that fits the download type, and type 0 completes at once. PostDownload marks the entry complete and archives the previous version on success, and in both cases the folder looks for more downloads. Entry messages from transfers come back through QueueEntryMessage. The new source file wraps each one as a job on the controller's queue. The job resolves the live entry through EntryTorrentCopy and skips itself when that entry is outdated, so a message never acts on a replaced entry.

I forward-declare TorrentEntry, TorrentEntryMessage and TorrentFile and include TorrentFilesController.h, since the base class must be complete. Elsewhere, EntryRemoveLoadedTransfer gains a fallback for when no service hook is set. It takes the network lock, finds the transfer in the session, and removes it.

Tests should pin down several cases. A request for an unknown info hash returns null. A stale-key transfer fails IsTorrentKeyCurrent. Broken metadata on an incomplete file is dropped and fetched again, while on a complete file no transfer comes back. PreDownload moves an archived copy when it matches and creates an empty file otherwise. Download type 0 completes at once. A failed PostDownload leaves the entry not complete, and the folder still looks for more downloads. A message whose entry has been replaced is skipped.